The regular test suite depends on the external lrzsz receiver through a bridge, so it fails or cannot build where that tool is missing. The lrzsz XMODEM comparison belongs to the benchmarks, not the tests, and the tests should run without it.

Today lrzszReceivesTheSameImage starts a SimLink with the program at KV7_XMODEM_BRIDGE_PATH, passing --com 1, --out to a temp file and --stay. It then uploads 100 KiB plus 77 random bytes, waits for "rx exited 0" and checks that the received file equals the padded image. That ties this test target to lrzsz and to the XMODEM baseline support, which is moving out of tests/support into bench. I am dropping the test rather than skipping it at runtime, because the comparison is a benchmark reference point, and the bench code keeps its own use of the baseline.

The other tests in this file, such as silentBootLoaderTimesOut and the baud-rate line check, stay as they are. I still need to check whether RandomBytes, Padded, ReadFile and the KV7_XMODEM_BRIDGE_PATH define are used anywhere else in the test target. If they are not, I can drop them to avoid unused-code warnings. The build files probably need the same cleanup. After that, the remaining suite should build and pass on a machine without lrzsz.